Several test files each carry their own copy of a helper that clears the app's stored settings and writes a list of units into the host table. The copies are near-identical and can drift. Tests should seed stored units from one shared place.

Right now this end-to-end test and at least three other test files each define a local seedUnits in an anonymous namespace. It builds a QVariantList from the given QStringList entries, opens QSettings under "Orvane" / "ZAVI Zaverid Desktop", clears it, writes the list under "hostTable" and syncs. The copies differ only in small ways: one uses settingsOrg/settingsApp constants, one goes through a local store() factory. Keeping four copies in step is pointless, and if the settings key or org/app names ever change, a missed copy would quietly seed the wrong place.

I'll move the helper into a shared test-support header, tests/support/storedunits.h, and include it in each test. Each local copy then goes. Any other local helpers, such as unitPassword here or store() and storedUnits() elsewhere, stay where they are. The shared helper has to match the current behaviour exactly: clear first, then write "hostTable", then sync. The test build probably also needs the new support source added. The existing tests running unchanged is the check that the seeding still works.